The `qualifies` condition in FixedDelayRelay::evaluate is one over-long line, and the namespace-closing comment is spaced differently from what the project's formatter expects. Bring both into line with the formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Today `qualifies` is one long boolean expression. It combines `inMask`, the `armedPagesOnly`/`armed` test and the optional `condition` callback. It runs past the line length the rest of the file keeps to. The closing `} // namespace zorsim` also uses a single space before the comment, which probably differs from what the formatter produces. Both are purely cosmetic. I break the expression before the last `&&` and indent the continuation, because that is the form the formatter would choose. Reordering the operands or pulling them into named locals would also shorten the line, but it would touch logic I want to leave exactly as it is. The operand order and the short-circuit evaluation stay the same, so `config.condition` is still called only when the mask and armed tests pass.

The comment spacing changes to three spaces, which probably matches the other namespace closers in the project. That is worth checking. Nothing else needs to change, and no new test is needed. The existing relay tests should keep passing, which confirms that `closeAtNs` is computed the same way.